Each asset genre (the artwork file here, and also vehicles, bonds, shares, precious goods and buildings) writes out its print-control rows and its list columns by hand, and the card's row table repeats the same facts. These three copies of field order, captions and kinds can drift apart without anyone noticing, so a printed column or list column can point at the wrong field. I want each genre's print rows and list columns to follow from its card rows. Only the real exceptions, such as this genre's purchase-day chronology name and the price's sort place, should stay stated by hand.

Right now makeSpec in this artwork genre builds printCtrlRows from a literal list: No, kind, title, author, owner, purchase day, price, current value, appraisal, seller and appraiser address blocks, and memo, each with a kind code and a field index. It also assembles listColumns from HrbTextColumn, an EraDate column over 5 and 6, three moneyColumn calls and HrbTextColumns(10, 18). Every one of these entries restates what kRows already says about each field's caption, kind and position. The other asset genres do the same thing, which is why I want to derive both tables from the row table in one shared place.

My plan is to replace the include of PropertyCard.h with a header that offers assetPrintCtrlRows(rows, overrides) and assetListColumns(rows). With these, the spec is built straight from kRows. The overrides are keyed by caption so that irregular entries stay visible where they apply. This genre needs two of them: 購入日 keeps its extra chronology arguments and its own name 美術品購入日, and 購入価格 keeps the trailing 8 that gives its sort place from the next row. I prefer this to a parameterised version of the old literal lists, because that would keep the duplication.

The risk is that the derived tables differ from the hand-written ones. The No row, the memo row's trailing flag, the date columns that cover two fields, and money formatting all have to come out the same. For the vehicle genre the derivation only works if kRows lists the date rows with their captions, so its LabelOnly rows have to go. A test should compare, for each genre, the derived print rows and list columns against the old literals entry by entry. This genre's two overrides need to be checked in that test as well.